Reading a draw recording or a scene file with an attribute limit set goes wrong when a record or scene would build more attributes than allowed. The read fails, which is right, but the messages do not make clear that the file is whole and was refused for its size. They can suggest it was cut or damaged instead. The reader should say plainly that it refused the record or file for too many attributes. That way users know to raise the limit rather than distrust the file.

When the attribute limit trips, the readers of akDebugDraw and akDebugScene stop and return telu::FAILURE. I suspect that path ends in the same report as a truncated stream. The draw reader would then print "file ends inside a record" and the scene reader "file is damaged", and I need to check that. A file refused for its size is complete, though, and a user seeing "damaged" will go after the wrong problem. So each reader should record that the limit was passed, readable through hasPassedAttributeLimit. It should print its own line: "akDebugDraw::read - record refused: too many attributes" or "akDebugScene::read - file refused: too many attributes". It should not print the damage message. The read itself still fails.

I don't want to guess the cause afterwards from a partial parse. The point where the limit is checked should say the refusal itself and skip the generic end-of-stream report. Otherwise a refusal that happens to sit near the end of the data could still be called a cut.

The test needs files that are known to be whole. It writes a one-frame draw recording and a scene with a root and one child, then reads both with setMaxAttributes(10). For each reader it checks the FAILURE result, the flag, the refusal line at level 5, and that the damage line at level 5 is absent.